The AVX2 and AVX-512 lane backends each spell out the same FloatGrid bit-pattern constants inline: the half-step added to a double's bits and the mask that keeps the bits above the low 29. These copies can drift apart. Give each constant one shared, named definition beside the other step constants, with a comment saying what it does, and have both backends use it.

FloatGrid on both the AVX2 and the AVX-512 lanes rounds a double toward the 24-bit float grid by working on its bit pattern. It adds 1 shifted left by 28 to the 64-bit integer view, then ANDs with the complement of (1 shifted left by 29) minus 1. Each backend writes those two expressions out in full. If one gets edited and the other does not, the SIMD widths would round differently, and nothing would flag it. So I am defining both values once as inline constexpr std::int64_t, next to kBoundScale and kLeastBound. The comment ties the add to "half of the 24-bit grid's step" and the mask to "keep the bits above its low 29".

The values stay exactly as they are, so behaviour should be bit-identical. The backends keep their own set1 broadcasts (set1_epi64x on AVX2, set1_epi64 on AVX-512), and now only the argument is shared. The backends need to see this header, and I still need to check that they include it. I also need to grep for any scalar or other-width FloatGrid that repeats the shift-and-mask by hand. A test should compare FloatGrid from each backend against a scalar reference over values near rounding midpoints, including subnormal and tiny magnitudes.